Saving mouse throw data and reading it back reverses the order of the active throws. The list should come back exactly as it was saved, so that a reloaded scene has its throws in the same order as before.

WriteMouseThrowData walks detail_MouseThrow::gActive from the head through mNextActive and writes each throw's id and speeds. A throw that starts is put at the front of that list, so the head is the newest and the file lists throws newest first. Reading starts each throw again, which puts it at the front too, so the list comes back reversed. The reader is probably fine as it is. Changing only the write order makes a round trip keep the order. I collect the throws into a std::vector, reverse it, and write oldest first. Throws with a negative id are still skipped, just as before.

The tests have to follow. The round-trip test should expect b at the head, then a, then nullptr. The test that steps over a missing throw should start "gone" before "kept", so that "gone" (the oldest) is still the first record written.